When a restore fails partway through a member, especially one that continues into another archive volume, the file already at the destination is truncated or left half-written. An existing file should stay intact until its member has been fully restored, and no stray partial files should be left behind. The in-memory test filesystem has to support this and let tests verify it.

The archive filesystem interface is gaining operations to create a temporary file beside a target, replace the target with it, and remove it. The in-memory fake must implement them, or it no longer compiles against the interface. The fake keeps written files in the `files` map and already has `create`, which runs `check` on the path. I'll build `createBeside` on `create`, so the temporary gets the same `check` and a `Target` backed by the map. Unlike the disk version's random hidden name, I'll use a fixed name, the target path plus ".part", so tests can predict it. `replace` runs `check` on the destination, moves the contents over and erases the source entry. If the source is absent it returns false, which is how the restore's failure path can be reached. `remove` erases the entry.

I also want a `temporaries` set. It records each path handed out by `createBeside` and drops it on replace or remove. Tests can then assert that it is empty after every run, whether the run succeeds or fails.

The tests should pin down four things:
- A multi-volume member ends up in the target, with the continuation appended to the temporary file.
- A pre-existing target keeps its old contents when the next volume is missing or unreadable.
- Stopping early leaves no temporaries.
- The existing direct-write mode still writes to the target itself.